Reading a large sample file is slow: every value is parsed on one thread even when a fit has several threads to use. The fitting side should read big regular files on the fit's configured thread count, while giving exactly the same values, order and first fault as a single pass. Faults should also come back in structured form, with file, line, field and a code, so callers stop pulling the line number back out of a formatted message. What users see as error text ("NAME:LINE: message" or "NAME: message") must stay the same.

Today `load` opens the input ("-" means standard input), calls `read_values` into a `std::vector<double>`, and gets back a string. That string is either empty or "LINE: message", or it is system text with no line in front. `load` then prefixes the name, adding a space only when the message does not start with a digit. `fit_file` needs the line where the plain reader refused, so it cuts the name off again and runs `line_of`, which uses `from_chars` up to a colon. Any file name or message whose shape confuses that parse breaks the record-reader fallback.

The reader now returns `std::optional<InputError>`, which carries line, field, code and message. It also takes a thread count and fills a `detail::RawVector<double>`. With that, `load` no longer has to build strings. An open failure becomes an `InputError` with line 0 and code "io" plus the `strerror` text. A read fault just gets its `file` set to the name. `fit_file` passes `s.fit.threads` into `load`, takes `refused_at` straight from `fault->line`, and drops `line_of` entirely. A small `plain_text` helper puts the user-facing message back together as file, then ":line" only when the line is positive, then ": " and the message. I could have kept the string interface and added threads underneath it. That would leave the fragile parse in place, and the parallel reader already produces structured faults, so I am not doing that.

Edge cases follow from line 0. An open failure or an I/O error has no line, so `refused_at` stays 0 and `fit_file` returns before the record-reader fallback, as it does now. Standard input from a pipe or a terminal is not a regular file, so it does not take the threaded path, and the `S_ISREG` check still keeps the fallback off for pipes. The values vector type changes, so I need to check that `fit_sample_sorting` accepts a `RawVector<double>` or something that converts to it. If it only takes `std::vector`, it needs an overload. Other callers of `read_values` or `load` also need the new signature. The fuzz harness is already moving over.

Tests should check three things. First, `plain_text` must produce exactly the old strings: "NAME:LINE: message" for bad or missing values and "NAME: message" for open and read errors. Second, when a file holds a header line or a missing value, the fallback must still start from the correct line. Third, a file past the parallel threshold, read with several threads, must give the same fit and the same first fault as a single thread. For a fault, that means the earliest one in file order, not whichever thread happens to finish first.